Two wipe test files each carry an identical private helper that runs a wipe on an image file, can stop it after a number of pumps, and reports the pump count. Keep one shared copy in the test support code so the copies cannot drift apart.

Right now two test files each define a file-local Wipe. It builds an EngineFixture from the image and sets Host.StopAfterPumps. It sets FreeSpace, uses a Confirm that always answers yes, calls RunWipe, and copies Host.Pumps out if asked. The bodies match. The only difference is that one version defaults stopAfter to empty and the other makes the caller pass it. I'm moving the helper into the shared support code as test::WipeImage, next to LiveFiles. The header declares it with both defaults, stopAfter as nullopt and pumps as nullptr, so every existing call still compiles. The header now needs optional and the wipe_job header for WipeOutcome. The source file needs scan_fixture for EngineFixture.

I'm not using a fixture class or a shared base for the tests. The callers are free functions and parameterized tests, and a plain function fits both. I'll keep the behaviour exactly as it is, always-yes confirm included, so both test files still pass with only their calls renamed to test::WipeImage. No new test is needed. This is a move, and the existing wipe and stop-anywhere tests already exercise it.